The A2A client cannot be stopped once a call has started. Agent-card fetches, sends, streams, task lookups and cancel requests all block until the agent answers or the timeout expires. From Python, pressing Ctrl-C during one of these calls does nothing until the network call returns. Every public client call should accept an optional cancel token. When the token is cancelled, the call's HTTP exchange should be cut short and the call should end with graph::CancelledException. The Python bindings can then turn Ctrl-C into a prompt KeyboardInterrupt. Existing callers that pass no token must behave exactly as they do today.

Right now every public call on A2AClient goes through State. State takes a CallSettings snapshot: the deadline, the timeout and the Authorization value, copied under the mutex. It then calls exchange, which ends in http_client.perform(request, receiver). The only way a call ends early is the deadline, or, for a stream, the callback asking to stop. Nothing outside the call can stop it, so a Python caller sits with the GIL released and cannot be interrupted until the agent answers or the timeout runs out.

A cancel token belongs to one call, not to the client. I could store a token on State, like the timeout, but that breaks down because the client is shared between threads. One thread's Ctrl-C would then cancel every other thread's calls, or the token would have to be swapped in and out under the lock. Instead, each public method takes a std::shared_ptr<graph::CancelToken> defaulting to nullptr, and that token is threaded down the stack. The header default keeps existing callers compiling and unchanged.

The natural place to carry the token is CallSettings. It is already the per-call bundle that exchange reads, so settings() takes the token and puts it alongside the deadline. Then exchange passes settings.cancel to perform. I need to check that perform accepts a token as a third argument, accepts an empty one, and fails the exchange in a way that surfaces as graph::CancelledException rather than an ordinary transport error. require_exchange_done has to keep that exception intact. It must not get folded into an agent error. The same applies to in_dialect's fallback path. Its catch should only swallow the dialect refusal, so a cancellation during the v1.0 probe must not trigger a retry in the older dialect. I need to confirm that.

The token has to reach every exchange a call can make, not just the main one. route() can call discover(false) when no dialect has been chosen yet, so route and in_dialect take the token too. The implicit card fetch then stops with the same token as the call that caused it. rpc and stream_in each build their own settings, so both take it as well. For streams, cancellation should interrupt the ongoing read between events, since that is where a call can hang the longest. One edge case in route: discovery_tried is only set on CardUnavailable. A cancelled discovery must leave it unset, so the next call tries the card again instead of giving up on discovery for good.

Beyond this file, the header declares the new defaulted parameters and includes the cancel token header. The header comment should state the contract. The pybind layer stops using a bare GilReleasedForEngineCall. It makes a fresh token per call and runs the call through the interruptible wait helper so that Ctrl-C cancels the token and raises KeyboardInterrupt. GraphEngine::resume_async also gains a token for the same reason, so resumed runs can be stopped too.

Tests should cover the following. A token cancelled while a send waits on a server that never answers ends the call with graph::CancelledException well before the timeout. Cancelling mid-stream stops delivery and throws. A call whose token is cancelled during implicit discovery throws, and a later call still attempts discovery. A null token behaves exactly as before. A cancellation during the dialect probe does not fall back to the other dialect.